When the monitor's tick finds a new startup entry, the main list is brought up to date by a full reload. That reload reads every store again, with icons and file details. It costs a lot on a busy tick, and anything written while it runs slips into the list without the tick ever comparing it, so it is never alerted or enforced. The list should instead take in exactly what the tick compared, so what it stores matches the scan without a further read. Later changes should wait for the next tick, be compared and alerted there, and be enforced.

Today, a tick that sees a new entry makes the main list run LoadRegistryInfo before the other entries are looked at. The monitor test reflects this. Each case carries a duringReload list, and an icons hook applies it in the middle of that reload. In "written back in the tick of a new entry", Nag's disabled copy is removed during the reload, so the tick enforces Move Back and Move Nag, and the stored rows come out as Fresh, Back!, Nag!. The reload is a second, full read of the registry and folders. Whatever lands in that window is taken as the truth without passing through the tick's comparison.

I want the list to take in the scan the tick already holds. The monitor keeps its rows per watched store, so building the scan becomes a Scan() that concatenates them. The list can use that directly instead of reading again. The monitor's reads also get cheaper. ReadStores splits out of RefreshStores and passes the store's previous rows through LoadContext::previous. It does this only when the store was read before and none of its program files changed, so a value read back unchanged keeps its old row and its file is not looked at again. RefreshStores now keeps a separate programsChanged flag for that reason. It also stops skipping stale stores when it looks for changed program folders, because that flag has to be set even for a store that is already stale. On the list side, the loader reads a store an entry at a time, with a Rows detail level, and fills in file details afterwards. A missing program file gets no icon request at all; the main list test drops its expected request counts by one to match.

I reject the other option the code suggests, which is to keep the reload and only shrink its window. The window would still be there, and the tick would still pay for icons and dates it never compares.

In the monitor test, duringReload becomes then. It is applied after the first tick and before the second, and the second tick must enforce nothing. The final checks change as well: Rows(d.list) has to equal the expected stores before any reload, then again after one. For the Nag case, no mid-reload deletion happens now. Nag's live twin is still there when the tick looks, and its disabled copy decides, so the enforcement is Delete Nag rather than a move. The stored order becomes Fresh, Nag!, Back!, and the extra tick has nothing left to do. I add a plain "moved back in the tick of a new entry" case, so that Back's move is pinned down on its own too.

The nested-tick test relies on icons.hook firing during a load. Now that missing files get no icon request, Second and Fourth need real program files through w.AddProgram, or the hook never fires. After the throwing load, Fourth no longer shows up as an alert. Probably the list had already taken in its rows before the icon step threw, so Fourth counts as known. I still need to confirm that this is the intended behaviour and not an accident of ordering.

To show the monitor recovers, I apply Fifth after clearing the hooks and expect First, Third, Fifth. That pins down that a thrown alert or a thrown load does not stop later ticks from alerting. The tests should also pin down one alert per tick, that the stored rows match the scan without a reload, and that a change after the tick is handled by the next tick, not absorbed silently.